The game can only be played with the keyboard and mouse today, and players want to use a game controller instead. Controller input should reach the main game window. Turning it on must not disturb startup: it should not start before the window is shown and sound output has been opened. On shutdown, controller input should stop before the windows are torn down.

At present GameApp waits for its main window to be shown. Its eventFilter catches that, removes itself, sets soundOutputAsked_, and defers soundEngine_->openOutput() with a zero-delay single-shot timer. I add a useGamePads() entry point that records gamePadsWanted_. It builds a GamePad right away only if none exists yet and sound output has already been asked for, or if there is no sound engine at all. Otherwise the same deferred timer lambda that opens output calls useGamePads() once more, so the controller starts after the window is up and audio is opened. I keep this inside the existing show hook rather than adding a second timer or hooking the window separately, so the startup order stays in one place. GamePad gets a callback that returns window_.data() instead of a fixed pointer. The window is held weakly and can be gone, so the pad should look it up when it needs it.

In the destructor I reset gamePad_ right after destroying_ is set and before the statistics window, credits, and main window are deleted, so no controller event reaches a dying window. The header needs gamePad_ as a unique_ptr, the gamePadsWanted_ flag, and the useGamePads declaration. The caller also needs a look. Tests should check three things: calling useGamePads before the window is shown creates the pad only after the deferred open; calling it twice creates just one pad; and destruction runs cleanly with a pad present.